The network settings cover only the draw-results service and the public proxy list. They have no address for the script and systems catalogue, so it cannot be pointed elsewhere. Add a configurable catalogue address to the NETWORK section. It should keep a sensible default and persist through load and store like the other addresses.

Today NetworkSettings::load reads drawsService and proxyListService through serviceAddress. That helper takes the key and a default, and, per the struct's comment, probably keeps the default for missing or empty keys and trims a trailing slash. load then reads caFile as a trimmed string. store writes those three values back under kNetworkSection. The catalogue needs its own address, handled the same way. I add a key name next to the others in the networkkeys namespace, plus a default address and a struct member initialised to that default.

In this file, load reads the new key through serviceAddress rather than a plain readString. That way an empty or missing entry falls back to the default, and normalisation matches the other service addresses. store writes the member beside the others. A test should check three things: a missing key yields the default, an explicit value with a trailing "/" is normalised, and a store-then-load round-trip preserves the address. Whatever consumes the catalogue still needs a look.